Error messages for sequence files go wrong when a file name or a detail contains a percent sign followed by a digit. A file called "bad%3x%2y.zrt", or a bad name such as "${%2x}", comes out with parts of it swapped for line numbers or limits. Messages should show names and details exactly as written. Separately, sequence files that are too large are now refused before they are read whole. That refusal needs its own message in English, Simplified Chinese and Traditional Chinese, stating the byte limit. Without it, users cannot tell why the file was rejected.

Both `Explain` and `Describe` build their text with chained `QString::arg` calls. `Describe` fills in the detail first, then checks whether "%2" is still present and fills in the limit. After that it builds "%1:%2:%3: %4" with four separate `arg` calls, starting with the file name. Each `arg` replaces the lowest-numbered marker still left in the string, including any marker that came in from an earlier argument. So a detail such as "%2x" gets the limit put into it, and a file name containing "%2" or "%3" gets the line or column spliced in. `Explain` has the same fault in how it builds `where` from `file` and `step.line`. The later multi-argument `arg` there is single-pass, but by then `where` may already be damaged. The fault is in the substitution method, not in any one message.

I want a small helper that walks the template once. It swaps each "%1" through "%9" for the matching argument and copies everything else, including argument text, without looking at it again. Passing everything to a single multi-argument `arg` would also fix the templates. But the location prefix would still need concatenation, and the `contains("%2")` branching in `Explain` exists only to avoid `arg` warnings about missing markers. With the helper, I can drop that branching. A marker with no argument is simply dropped, and an unused argument is ignored. A lone "%" or "%0" passes through unchanged. There is no "%%" escape, but none of the tables need one. I build the "file:line" and "file:line:column: " prefixes by plain concatenation with `QString::number`, so the file name never goes through substitution.

The new `Problem::FileTooLarge` sits before `Count_`. `kExpected` is sized by that count, so it needs a matching row: "the file is larger than %2 bytes" and its two translations, in the same order as the enum. `LimitOf` also needs a case for it, returning `kMaxFileBytes`. That constant is a `qint64` of 8 << 20, which fits in an int, so a cast is enough. Otherwise the default case would print a limit of 0.

Tests should pin down the case that broke. Parsing "A${%2x}" under the name "bad%3x%2y.zrt" should give exactly "bad%3x%2y.zrt:1:4: expected a name (letters, digits and _, not starting with a digit)". The existing language checks, such as the missing 'end' message in Simplified Chinese and the unset name message in Traditional Chinese, should still pass unchanged. A check that an oversized file's message includes the byte count would also be worth adding alongside the device-reading tests.